The derived-object cache is only tested with a handful of records, so nothing checks that a lookup by object id still finds the right config record once a build directory holds many of them. A lookup has to stay correct in three situations: while records keep being added, after this context picks up records that another writer appended, and after most records are replaced and the file is compacted so the surviving entries move. Any change to how lookups are kept must come with a test that covers all three, because a wrong or missed match silently reuses or rebuilds the wrong objects.

Today the cache opens a directory file, appends config records, and answers fetches by object id. The existing tests cover writers sharing a directory and the process cache, but only with a few entries. I am reworking how the context keeps what it has read. The static process_cache initializer now value-initializes a member that used to be spelled out as {0, 0, nullptr}, and the file pulls in <memory>. I am also splitting the bounds check out of bldr_cr_cache_xdr_crc into check_within. Because the lookup side is changing, I want one test that exercises the places where a lookup structure can fall out of step with the file.

The test adds 150 records, one object each. After every addition it checks that the newest record and an earlier one, (i+1)/2, are both found, so lookups run between growth steps and not only at the end. A record holding two objects (151 and 152) must answer for the second one, and an id never added (153) must come back empty. A second context, opened with bldr_cr_cache_read, adds a record for 160 and closes. This context then makes its own addition, which is where it reads the directory again, and afterwards it must find both 160 and 161. Object ids are single bytes, so every value stays below 256.

Last, the test re-adds t1 through t140 with no objects, which kills most of the live records, and asserts that ctx->stats.rewrites is positive, so compaction really happened. After that, t141 through t150, the pair record and the other writer's record must still resolve, and object 1 must resolve to nothing. That final check catches any leftover index entry that points into the old layout.